Prayer times for zones that observe daylight saving, such as New York, London and Sydney, must be given in local clock time. On the days the clocks change, the times should jump by the hour, and on every other day they should move only a little. Nothing today checks this across the whole two-year table, so an error around a clock change could go unnoticed and users would be shown times an hour off. The times within each day must also stay in their proper order. This should be covered by a test for those zones.

The tests already check that every zone covers two years, that the published 2026 times match, and that Hijri dates follow the takwim. None of them covers daylight saving. For a zone like NewYork, the list that m_api->dayTimes fills holds each day's times as hours and minutes in times[slot]. If those are standard time all year, or the shift lands on the wrong day, every existing check can still pass. I want a data-driven test over NewYork, London and Sydney. Each row pairs the plugin's zone name with the IANA id ("America/New_York", "Europe/London", "Australia/Sydney"), and the test asks QTimeZone for the real clock change on each date. It needs the QTimeZone include, and it first checks that the time zone is valid so that a missing system tz database fails clearly.

For each day I compare the offset from UTC at noon with the offset at noon the day before. Changes happen in the early morning, so noon falls safely after them. The difference in minutes is the expected clock shift. For Zohor (slot 4) and Maghrib (slot 6), the day-to-day change minus that shift should stay within 4 minutes. These two follow the sun smoothly, so they make a clean signal. I am leaving slots with wider natural swings out of this check. Each day where the shift is not zero is counted, and for two years I expect exactly 4, two a year. Sydney, in the southern hemisphere, still gives two a year, and the count also confirms that the zone mapping really observes DST.

Within each day I also check that slots 0 to 6 rise. The step from slot 0 to slot 1 may be equal, since those two can coincide. Every later slot must be strictly after the one before. A wrong hour added to only some slots would break this order even if the Zohor and Maghrib steps looked fine. Failure messages carry the ISO date and the slot, and for the Zohor and Maghrib steps also the step and the shift, so a bad day can be found at once.

The test expects 730 days. If the table or the conversion to local time does not yet apply daylight saving, the data or the plugin code probably needs a fix too, and that still needs a look. The test should pin down the one-hour jump on the exact change days, the smooth movement on all other days, the count of four changes, and the order of times within each day.